The allocation test covers only the bare span and frame calls. Once the frame performance monitor is installed as the process's span sink, nothing checks that a realistic frame stream stays allocation-free on the frame thread. That stream includes GPU spans arriving before their frame, worker spans, slow frames, second boundaries, window begins and closes, and a recording change. A regression there would add hitches to every frame, so it needs a test.

The existing test in this file counts allocations through t_allocations and checks that BeginFrame, EndFrame and Span never allocate. That was enough while no sink was attached. The app now installs a Monitor as the span sink through InstallSink, so every frame call reaches the monitor's aggregation code. That code closes windows and hands records to a reporter, and any container growth or string building there would allocate on the frame thread. The monitor has to be tested directly rather than relying on the bare-span case. I will build a Monitor with a no-op reporter, a dummy folder path and an injected clock lambda, so time is deterministic and nothing touches disk. Then I call StartCapture, install it, and snapshot the allocation count.

The loop should hit every path that might allocate lazily. It sends a GPU span tagged with the next frame's id before that frame begins, plus a worker-style Encode span after EndFrame. Every 50th frame is slow at 40 ms instead of 1 ms. The clock advances about 33 ms per frame over 2000 frames, so it crosses many second boundaries, and recording flips on at frame 1000 to force a window change. The test should fix the allocation delta at exactly zero across the loop, and uninstall the sink before the monitor is destroyed.